The run-outcome test that checks the terminal's echo after Ctrl-C or SIGTERM at the password prompt names its loop variable `signal`. That hides the C library's `signal()` function inside the loop, draws shadowing warnings, and gets in the way if that test ever needs to install or reset a handler. The file should also include the standard headers it relies on directly instead of through other headers. The behaviour and the assertions of the test must stay exactly the same.

The echo test loops over SIGINT and SIGTERM with `for (int signal : ...)`. Inside the loop, `signal` is used for the SCOPED_TRACE label, to choose between writing a Ctrl-C byte to the pty master and calling `::kill(pid, SIGTERM)`, and in the expected exit status `128 + signal`. The file includes <termios.h> and <unistd.h>, and probably the signal headers as well, so that name hides the `signal()` function for the whole loop body. With shadow warnings on, that is noise at best and a build break under warnings-as-errors. A bare call to `signal(...)` in that scope would also resolve to the int.

The fix is to rename the variable to `sig` and update all three places it is used. I could qualify calls as `::signal` instead, but that leaves the hidden name in place and relies on every later edit remembering to qualify. The rename is local, and the test does the same thing as before: it still sends Ctrl-C as typed for SIGINT, kills for SIGTERM, and expects `128 + sig` and echo back on afterwards.

I am also adding <algorithm> and <map> to the include block. Some part of this file, or upcoming tests in it, probably uses std::map or algorithm functions, and those should not depend on transitive includes. Nothing else about this test needs to change. The existing assertions already pin down the behaviour, so I only need to confirm that the test builds cleanly and that both traced iterations still pass.